Saving a file already refuses a symbolic link in a sticky, world-writable folder such as /tmp unless the link belongs to the saver or to the folder's owner. Reading a file and deleting files do not apply that rule: they follow any link anywhere in the name, including one another user may have planted. Reading and deleting should apply the same rule as saving, at every step of the name. Reading should fail with the usual refusal. Deleting should answer with the code the system's own delete gives for a refusal. Every other failure should still report "not found".

Today `FileOne::open_input` hands the whole path to `::open` with `O_NONBLOCK`, so every link in the name is followed without a check. It then uses `fstat` to accept only a plain file. `delete_file` resolves the parent folder to a string with `resolve_existing` and lists it with `opendir`. For each match it rebuilds a full path, runs `lstat` on it and calls `unlink` on it. Each of these calls walks the name again from the start. A folder that cannot be opened gives an empty list and ends in 53. A failed unlink gives 55 for `EACCES`/`EPERM` and 53 otherwise.

The save path already has a rule for links in sticky folders, and its comment now points to `ResolvedName` and says the rule holds wherever the link stands in the name. So I reuse that type. It gives a folder descriptor plus a final name. In `open_input` I open with `openat` against that folder, adding `O_NOFOLLOW` as well. The error text uses `file.path()` rather than the raw argument. A refusal from `ResolvedName` itself probably comes out as a `HostError` and passes through unchanged. I still need to check that a link in the last component is resolved by `ResolvedName` and not simply met by `O_NOFOLLOW`.

For delete, checking the name once and then going back to path strings would not be enough. Each later call would walk the name again, and the folder it reaches may not be the one that was checked. So I open the listing once with `openat(..., O_DIRECTORY | O_NOFOLLOW)` and turn it into a `DIR*` with `fdopendir`. The stat and the unlink then go through `fstatat(..., AT_SYMLINK_NOFOLLOW)` and `unlinkat` on `dirfd(dir)`, so every step acts on that one folder. This means the `DIR*` must stay open through the delete loop instead of being closed right after listing. Every exit now has to close it: the failing unlink and the normal end. If `fdopendir` fails, the raw descriptor is closed.

On error codes: if resolving the folder throws `kPermissionDenied`, I map it to `kFileAlreadyOpen`, since that is what a refused system delete reports. Any other failure to reach the folder maps to `kFileNotFound`, which keeps the old behaviour of an unopenable folder. I replace the bare 53 and 55 with the named constants. I still need to confirm those constants hold the same values the old literals did. Entries that are directories, or that vanish before `fstatat`, are still skipped. If nothing is deleted, the result is still not-found.

Tests should pin down the following. Reading through another user's link in a sticky folder is refused, while the user's own link, or the folder owner's link, still reads. A pipe behind a link is still rejected without hanging. A delete whose folder part passes through a refused link gives the refusal code, not not-found. A delete in a missing folder gives not-found. A wildcard delete removes the matching files but skips subfolders. A failed unlink reports the right code, and the listing is not leaked across repeated failures.